The peer tests that run against a real nginx cover only bodies whose size is known in advance. Nothing checks that a body of unknown size, such as one still being produced while it is sent, reaches the server byte for byte. Nothing checks that such a body leaves a kept connection in step, or that it is sent again correctly after a redirect or a proxy's credential challenge. IPv6 literal hosts like [::1] are also never exercised end to end. I want tests that pin all of this down, because a cut or repeated upload would otherwise go unnoticed.

Today the nginx peer tests send uploads only as MemoryStream bodies with a known size, plus a OneShotStream that cannot rewind. A body whose GetSize returns false has to go out with Transfer-Encoding: chunked and no Content-Length. The engine tests in another file check the framing against a scripted stream, but nothing confirms that a real server reassembles it into the same bytes. The background job has the same gap. Until now AsyncHttpRequest::DoWork called Rewind and ignored the result. After a proxy's 407 it would resend a body that was already consumed, which means an empty or cut request. That loop now fails with HERR_STREAM when a body cannot start over on a later round, and I want a test that holds it to that.

For the server side I'll add two streams. UnsizedStream is a MemoryStream that hides its size and can optionally refuse to rewind. TrickleStream releases pieces of a body on timed messages posted through ThreadRegistry, returns SR_BLOCK in between, and emits SE_READ as each piece arrives. That exercises the path where the sender has to wait for the document rather than the socket. The bytes come from Pattern. Its formula mixes i*7 with i/4093 mod 26, so a shifted, dropped or repeated piece anywhere in a multi-megabyte body shows up as a mismatch. A constant fill would hide that. I compare with == rather than EXPECT_EQ so a failure doesn't print megabytes.

The upload cases are empty, a small body that itself contains "0\r\n\r\n" (to catch naive terminator scanning), five megabytes, and the trickled 300000 bytes in 16384-byte pieces. Each one checks the 201 status, that the request carried Transfer-Encoding: chunked and no Content-Length, and that the stored file matches exactly.

Connection sync matters as much as content. If the final zero chunk were missing or doubled, the next request on the reused socket would be misread. So after chunked POSTs to /coding and /length, a plain sized POST and a GET of /small.txt must succeed, with connection_reused true. A 307-style redirect to /to-length must resend the chunked body from its start and report length 4. With rewinding disabled, the same request must fail with HERR_STREAM, matching the existing OneShotStream behaviour.

For IPv6 the socket address work now parses and prints bracketed literals. The test is skipped when nginx_.ipv6() reports no ::1 loopback. Otherwise /whoami should echo "::1 [::1]:port", a relative redirect keeps the host "::1", and the IPv4 server must not reuse the IPv6 connection. An unsized upload over IPv6 also has to arrive intact.

The background job gets two tests. One sends an unsized, non-rewindable 100000-byte POST to /length, over [::1] when it is available, and expects "100000". One round is fine here because no second round happens. The other uses a ScriptedPeer proxy that splits requests at "0\r\n\r\n". It answers 407 until it sees Proxy-Authorization, then replies 200. With a rewindable body, both requests must end with the framed "8\r\nthe body\r\n0\r\n\r\n". Without rewinding, exactly one request is heard and the job reports HERR_STREAM rather than completing. The test includes loopthread, secrettext and threadregistry headers, plus algorithm, cstring and functional.